When I close the main window during a long server call and agree to cancel it, the window stays open. The cancelled command then shows its message about the cancel, and the window only goes once I answer that box. I have already said I want out. The window should close as soon as the call ends, and any dialog the cancelled command still opens should be dismissed without waiting for me.

At the end of a cancelled call, run() removes the application event filter and hands the window to closeWhenIdle. That helper polls every 50 ms and closes the window only when busy() is false and no modal widget is active. Right after the call, the command reports the cancel in a message box, which counts as an active modal widget, so the window waits for the user to answer it. The existing test even expects the window to still be visible at first. askToClose has the same problem for the case where the call ended while the question was open.

I considered keeping the polling and ignoring modal widgets. That would still leave an orphan message box waiting for an answer. Instead I'll close the window at once and remember it in a QPointer member, closed_. In run(), while closed_ is set, the event filter stays installed. In eventFilter, once closed_ is set and no call is running, any top-level QDialog that receives a Show event gets a queued reject(). The filter also has to be installed in askToClose's no-running path. The test should check that the window is hidden straight after the call. It should also open a late QMessageBox, with a timer as a safety net, and assert that the box is dismissed before the timer fires.